Each modal path in the stock and min-sheets code has its own test hook for tests to swap. The min-sheets quantity prompt has one, the short-sheets report has one, the standard-sheet chooser has one, and message boxes go through a separate scoped-answers helper. Tests have to learn a different seam for every dialog. Most hooks also skip the real dialog, so its title, fields and buttons are never checked.

The wanted outcome is that these windows are opened through the application's UI object. A test can then answer the real dialog through its own object names, and all modals and messages share one seam. The shell needs that seam too.

Today the quantity action asks for a number through a static TfrmMinSheetsQuantity::SetQuantityPrompt, a function that takes the start value and a parent widget and returns an int. The test saves the old prompt, installs its own and restores it by hand. The short-sheets check goes through SetMinStdSheetsHook, which passes only the text that would appear, so the TfrmMinStdSheets window is never built in tests. Choosing a standard sheet goes through TRaskroyDialogs::SetChooseHook, which does hand over the real TFormSelectSheets but wants a bool back. Messages go through a process-wide ScopedMessageAnswers.

The root cause is that every dialog grew its own static seam. None of them knows about the UI object the fixture already carries as app.ui. Statics are global state that leaks between tests, and each hook invites the next one.

I want every modal from this code to go through ui's onModal, handed the real QDialog, with messages answered against the same ui. MaterialsService opens some of these windows, so it needs the ui passed into its constructor next to paths and settings. Every fixture that builds one has to change. The main form also has to take a ui, which means StartOptions must carry one and the shell tests must supply a test::FakeUi. In those shell tests, modalOf can drop the singleShot and activeModalWidget polling and simply record the class name and return Rejected.

I could have kept the per-dialog hooks and moved them into the ui. That would keep the tests blind to the real windows, which is the reason for the change.

There are edge cases. The quantity test now reads seQuantity from the real form, so it has to confirm the prompt opens at 0, set 6, click bbOk and check the title "Количество листов". A helper that takes a void callback and reports the dialog as shown, AsShown, keeps those lambdas simple. The chooser callbacks drive BBOkClick or a Return key in the grid, then return form.result() as an int instead of comparing it to Accepted. The dynamic_cast to TFormSelectSheets must hold, because the chooser is the only modal the callback should see there. For the short-sheets report, the callback has to tolerate other dialogs: it only collects text when qobject_cast finds a TfrmMinStdSheets, reads mmSheets->toPlainText(), and accepts. The quiet mode of CheckStdSheetsStock still has to show nothing.

Other callers need a look. I still need to check every caller of the removed statics, including the stock add-sheet dialog hook and the file-dialog hook in the part-base and road tests. Those should move to ui.onModal and ui.onFile the same way, and ForwardSink and the modal.h includes can probably go where they are no longer used.

The tests should pin down a few things. The quantity dialog shows its title, starts at 0, and writes 6 into every selected row. The short-sheets window text lists exactly the short sheets, and it appears once per call from the shell. The empty-base message text is unchanged. Both Ok and Enter choose the expected sheet, with a length of 2800 in the Enter case. Message answers are captured through the ui, not a global.